Message formatting searches argument texts for placeholders too. A path like "/opt/%2/x.so" has its "%2" replaced by the next argument, and arguments that name each other make the output grow many times over. An argument's text should go into the output exactly as given, with only the template searched.

Today `format` copies the template into `_output`, then for each argument number runs `find` over that growing string and replaces every match. Because later numbers are searched after earlier arguments are in place, an argument's "%2" gets filled in. A template "x%%1 y" with first argument "2" turns into "x%2" and is then replaced again. Two arguments that each repeat the next one's placeholder a hundred times multiply the output. The existing test "argument text brings in a later placeholder" depends on this behaviour, so I drop it.

I will instead make one left-to-right pass over `_template` only, appending plain text and argument texts to a fresh string. At each '%' I read the digits that follow. "%1" must not match the start of "%10". A leading zero, "%0", a lone "%" and a number above `_count` are copied through unchanged. Today "%1%1" with argument "a" gives "a%1", because the search resumes one character past the inserted text. I keep that result by recording where the last replacement of each number ended, and I state it in the header comment. The tests should cover a path holding a later placeholder, an argument holding an earlier one, "x%%1 y", and the long texts that name each other.